The application cannot yet produce output files from the form's listing, for example when it is run from the command line to export. When it is run that way, a failure should show in the process exit status, so scripts can tell whether the output succeeded.

Right now main builds the form, installs the listing, the columns and the settings, shows the form, and returns whatever app.exec() returns. Nothing in main produces outputs from the listing, and the process status only reflects the Qt event loop. I want an outputs component that is installed alongside the others, given the form and the listing, and that remembers whether an output requested from the command line failed. I keep a const reference to it so main can ask for that status after the event loop ends.

The event loop's own status still takes priority: if exec returns nonzero, I return that. Only when it is zero do I fall back to outputs.commandLineExitStatus(). A test should check that a failed command-line output gives a nonzero exit code even when the loop exits cleanly, and that an interactive run with no requested output still exits with 0. Parsing the arguments and quitting the loop after a command-line output probably belong in the new outputs code, and that still needs a look.